The signing reader builds a full tree of values for every container in a bundle, down to the deepest level, even though most of that structure is never looked at again. Only the top levels are navigated; the rest is just written back out. For large bundles this costs time and memory for nothing. I want a way to parse where containers below a chosen depth, when their text is already in both the RFC 8785 and the generic form, are kept as text. This must not change the written forms, the value read, or any error text.

Today the parser reads every value into the document's value array. Numbers go through `number()`, which adds a Number value and decides whether its text is already in the generic form and in the RFC 8785 form. Containers carry `jcsForm` and `marshalForm` flags, and for objects there is `utf16Names`. The writers use those flags to copy text where they can. So the information I need already exists. The problem is that for a container deep in a bundle, every element and member is still stored, even when the whole container's text is exactly what both writers would produce.

My plan is to give `Document::Parse` a depth argument, `wholeTo`, with a default meaning "whole tree" so existing callers are unaffected. Past that depth, a container that turns out to be in both forms is recorded as one value flagged `kept` and holding only its text. The writers copy that text. `ToJSON` reads it again, through a helper `keptToJSON`. `Get`, `Element` and `MemberAt` find nothing inside it.

The simpler alternative is to skip such containers lexically, but that breaks error reporting: a bad token deep inside must produce the same message as a full parse. So the nested container still has to be scanned with the same checks. What I can avoid is storing its values. That is why I'm splitting `number()` into `readNumber(double&, bool&, bool&)`, which returns the value and both form flags without adding a value. The caller then either adds one or only folds the flags into the enclosing container's decision. The same goes for strings, where escapes, `<>&`, U+2028 and non-ASCII affect the forms.

There are edge cases where "in both forms" must be exact. These include names out of order or repeated, any whitespace, escapes, `<>&`, U+2028, numbers not in their shortest form such as 1.0 or 1e-7, and -0. Each has to stop a container from being kept while the surrounding levels still work. There is also a case where many similar entries come in a row: a container that cannot be kept is passed over and later looked at again. I'll need to make sure that path gives the same output as the first. To keep `Value` from growing, I'll turn `utf16Names` and `kept` into single-bit fields. The header comment on `Parse` should state the contract.

The fuzzer also needs to compare a reading with `wholeTo` set to 1 against the whole-tree reading. It should check acceptance, the exact error text, both written forms and the value read.

For the test, the texts should include:
- one fully keepable nested structure with non-ASCII,
- containers each spoiled by one thing from the list above,
- a literal U+2028 and é,
- a bundle of 40 alike entries where some contain "<",
- 200 random generic trees.

For `wholeTo` of 1, 2 and 4, the JCS and marshal output and `ToJSON` of the root must equal the whole-tree results. I'll also pin down that at depth 2 the first entry is `kept`, that `Get` on it returns nullptr, and that `ToJSON` of it gives the right value. Finally, malformed inputs nested inside would-be-kept containers must fail with identical error text in both modes: a truncated literal, a trailing comma, a bad escape, 1e999, an invalid byte, and an unclosed array.